Several CTime members that do more than one step, such as GetCurrentTime and the compound += and -= operators, are crammed onto single lines. They should be laid out over multiple lines in the project's usual style. This makes them easier to read, step through and diff, and behaviour must stay exactly the same.

Right now CTime::GetCurrentTime is written as one long line. It takes kiln::detail::FileTimeNow, converts it with UnixSeconds, casts it to time_t and builds a CTime. In the header, operator+= and operator-= each put two statements on one line: they update m_time by span.GetTimeSpan() and return *this. This isn't a bug. The problem is readability: the one-liners are long, and a debugger can't stop on the update separately from the return. I'm splitting the bodies across lines and leaving the logic alone. I'm keeping the single-statement one-liners, like GetYear and the comparison operators, because they are short and a single expression.

There are no edge cases, because the semantics don't change. The compiler should produce the same code. I'd probably check whether a formatter config in the project explains why these particular functions were wrapped, so the style stays consistent. No new test is needed. The existing CTime tests covering arithmetic and the current time should keep passing unchanged.